The command-line stacker has no way to flip the depth result. Someone who wants near and far swapped has to fix every output file by hand afterwards. The flip should be available headlessly, and every file the run writes (the result, the depth index and the coloured depth map) should show the flipped depth consistently. When the option is not asked for, and in the interactive program, behaviour must stay exactly as it is. This includes the checks on the marked frames before a run: mixed sizes are refused with the same message, and unreadable files are left out.

Today the stacking run keeps its own private idea of the marked frames. A local `FramePlan` holds the marked names in list order, a set of unreadable names, the expected size and the frame that size came from. `BnGoStackClick` fills the names by walking the list with `entrymarked` and `entryname`. `checkframes` probes each header through `hooks.probe`. A file that throws `UserError` goes into `unreadable` and `out.left_out`. A size that differs from the first known one is refused with "… is W × H but the first frame is …". `loadframes` repeats the same take-the-first-size-or-refuse logic once pixels are loaded, and the background loader in `stackrun` calls `refuseSize` directly.

The depth flip needs a moment when the depth index and the coloured depth map are final but nothing has been written. Inside `finishstack` that moment comes right after `stackresultname` is worked out and before auto-enhance, showing and saving. So I'll add an optional `depth_final` hook to `StackHooks` and call it there when it is set. Flipping from the command line after the run returns would be too late, because the files are already on disk. Building a flip option into the engine itself would push a headless-only concern into the shared run. The GUI leaves the hook empty and sees no difference.

The command-line tool is also gaining other stacking paths; it now pulls in the colour stacking header. The marked-frame check is exactly what such a path will want too, and copying it would let the two drift apart in wording and order. I'll move the plan type, the list-to-plan step, the probe loop, the per-frame size check and the refusal into a shared engine unit. The local `checkframes` becomes a thin wrapper: it takes the left-out names from the shared check and keeps the "None of the marked files can be read" error here. `loadframes` calls the shared size check, and the background loader uses the shared `refusesize`.

Some details need care. `out.left_out` is now assigned instead of appended to. That is harmless only if nothing has put names into it before the check runs, so I need to confirm that for both `stackrun` and `testfour`. The all-unreadable test gains a `hooks.probe` guard. Without a probe nothing can be marked unreadable, and `BnGoStackClick` already returns early with fewer than two names, so the guard is defensive but makes the intent plain. With no probe, the first loaded frame still sets the expected size. The refusal text has to come out word for word as before. I also want to check whether `testfour` reaches `finishstack` once per setting. If it does, the flip runs for each of the four results, which is what the hook's comment promises, since every file should show the flipped depth.

Beyond this file, `StackHooks` gets the new member with a comment saying when it fires. The command-line side sets it when the flip is requested, using the depth utilities. It also sheds its private progress display, interrupt handling and path helpers into a common CLI unit so a second command can share them. How `stackFiles` builds the list and the output folder still needs a look after that move.

Tests should pin several things. A series of mixed sizes is refused before anything changes, with the same message naming the odd frame and the first frame's size. Unreadable files are left out in list order, and a run where all of them are unreadable throws. With `depth_final` set, it is called once per finished result, before the first save, and every saved file reflects the flip. Without the hook, output matches what the run produces today.